Several table-driven and looped tests in the histogram tests report a failure without saying which case failed. The tiny-size rendering loop, the dynamic-range cases and the wrong-input assertion cases check many inputs per test. When an assertion inside them fails, the output does not name the size, the counts or the expected message. Every failure should name its case, so it can be reproduced without stepping through the loop.

The test TinySizesGiveImagesOfThatSizeWithStripsCutAtTheEdge loops over widths from 1 to 70, several heights and both orientations. It uses ASSERT_EQ on the rendered size, and an ASSERT stops the test. When one fails, the message shows only the two mismatched sizes, not the requested one in a form tied to the loop.

The DynamicRange cases build a counts column from the first two numbers of each row. A failing check there does not say which row it was. The HistogramChecks loop has its own ADD_FAILURE text for the no-error path, but the other checks inside the try and catch do not carry the case.

I could append a message with << to every assertion, but that repeats the context and is easy to forget on the next assertion someone adds. SCOPED_TRACE at the top of each loop body covers every assertion in that scope, including ones inside helpers. The project's other test files are moving the same way.

For the sizes, cv::Size prints directly. For the dynamic-range rows I build a testing::Message naming the count at 0 and at 200. For the checks, c.message already identifies the case. The ADD_FAILURE text can stay. No behaviour changes, so the existing tests are the only check: they should still pass, and a forced failure should show the trace line.